The media operation codes passed to RunScreen::MediaControl are written out separately in several places. The statements file keeps its own local enum. The media slots code has Media::Op. The function file has ModeOp and IsVideoOp constants, and the interpreter's destructor passes a bare -1. The interface comment then lists the meanings again by number. These copies can drift apart without anyone noticing. There should be a single set of named operations, placed next to MediaControl, that every caller and the implementation all use. Bare numbers should no longer appear in calls.

Today this file declares a private MediaOp enum at namespace scope with Pause, Resume, Close, Save, Show, Hide, VideoWidth and VideoHeight. The statement handlers MediaPause, MediaStop, MediaSave, MediaShow and MediaVideoSize pass those bare enumerators to d.screen.MediaControl. Nothing ties these values to the switch in MediaSlots::Control, which dispatches on a separate Media::Op enum. The two agree only because someone copied the numbers. The interpreter's destructor and the function handlers for state and is-video have their own literals as well.

I'll move the one definition into the RunScreen header, near the top beside the NewLine enum, so the contract sits with the interface. I'll put it in a namespace MediaOp holding an unscoped enum with int as the underlying type. An enum class would be the obvious alternative. It is the wrong fit here, because MediaControl takes an int and the slots code switches on an int op, so every call would need a cast. With the namespace, the values still convert to int implicitly, and call sites read as MediaOp::Pause.

The local enum here has to go. If it stayed under the same name, it would clash with or shadow the header's namespace. So every use in this file gets the MediaOp:: qualifier, and the values themselves stay the same. Elsewhere, Media::Op is deleted. MediaSlots includes RunScreen.h and switches on MediaOp. The destructor passes MediaOp::CloseAll. The function file drops its constants, and the tests add using namespace MediaOp alongside Media. Existing tests should still pass with only that addition. It is worth checking that Mode still reports through the state function and that CloseAll still empties every slot.